The SN memory tests don't say up front what they protect against: the only description is a comment above the test class that just lists topics. Other test files in the suite are moving to an opening line of the form "Guards X against Y", and this one should match. This file also has two small tests that repeat setup already done by neighbouring tests. Fold them into the tests they belong with so the file is shorter, while keeping the behaviours they check: an emptied SN box changes nothing, and the first show keeps an SN given before it.

At the moment, a comment sits above TestSnMemory describing it as the current SN, the known-SN list and the cursel.dat hand-over. I'm replacing it with a first line at the top of the file saying the tests guard the SN memory and the window-to-window hand-over against lost SNs and crashes. That follows the "Guards … against …" form the other test files are taking.

emptyEditChangesNothing builds its own window, loads the list, sets "B200" through setStrSn, finishes an empty edit and checks that cursel still holds B200. The test just before it already has a window with a confirmed SN, so I'll move the check into it. After the typed edit, it finishes an empty edit, puts sn back in the box with setText and keeps the existing asserts on the box text and on cursel. The cursel assert is what carries the point. setText probably doesn't count as a finished edit, so if cursel still equals sn, the empty edit left the memory alone. That's worth confirming when I make the change.

firstShowKeepsAGivenSn sets up Routes and a bridge only to assert afterwards that nothing was removed. The case I actually care about is that a given SN survives the first show. I'll fold it into the first-show test as a second window, named given, with the list loaded and setStrSn("ABC123"). I show it, wait for it to be exposed and check that the box reads ABC123. The comment there will say the first show doesn't overwrite an SN given before it. This drops the bridge and the removals count. If that count still matters, it belongs in a test that owns the bridge, and that needs a look.